This bench builds its shared screen objects by hand, setting only the router, prefs, toasts and backend. Anything else the application normally provides stays empty, so benched screens may run differently from the real app. The bench should get the same complete set that the tests use, kept for the whole run.

Today objects() fills a function-local static Objects with a designated initializer: a static Router, Prefs::shared(), Toasts::shared() and g_backend. Every other member keeps its default. The other benches and the tests build their Objects the same way, so whatever else the screens expect is probably left null everywhere. I don't want to add those members by hand in each place, because that copies the setup many times and lets it drift. Instead I'll pass the given fields to the shared test support in Support/TestObjects.h and let it complete the set, as the other call sites are being changed to do.

The helper has to outlive the static Objects it feeds, and the objects are handed out by reference to screens that may still exist during static teardown. So I'll allocate it with new, keep a static reference and never delete it. That matches the comment that it is kept for the run, as the application keeps its own. g_backend must still be set before the first call. The bench target probably needs the support header on its include path, which I should check. A check worth keeping is that the bench still starts and its screens come up with no missing objects.